The tube input stage is slow whenever its trim, drive or bias smoothers are still moving. In that case it falls back to pushing every sample of every channel through the full per-sample path. Even when settled, only the transformers run over the block. There are also two hand-maintained definitions of the stage, one per sample and one per block, that must agree. I want block processing to stay efficient while parameters glide, with a single definition behind both entry points. Results should match sample-by-sample processing. Also, prepare's unused third argument should go.

Today processBlock branches on whether all three smoothers are settled. If any is moving, every sample period calls advanceSamplePeriod() and then processChannel() for each channel. That means a transformer step and then afterTransformer: a supply update, a scalar preamp.process call, a blend, the trim and a per-sample processAll on the high-pass. If all three are settled, it advances once and runs processChannels over both transformers for the whole block. It then still calls afterTransformer sample by sample. The preamp and the high-pass never see more than one sample at a time, and the unsettled case, which is common during automation, gets no batching at all.

The duplication is the other problem. The block path repeats what processChannel does in a different order, and any fix has to be made twice. I could just widen the settled fast path. That keeps two definitions and leaves the gliding case slow. Instead I want one pass over a chunk of samples. It will take each sample period's smoothed values and derived quantities in a small per-period record. processBlock fills that record per chunk, once if settled, else by stepping the smoothers per sample. processChannel runs the same pass with length one, using the values stored by the last advanceSamplePeriod(). Templating the pass over a lane type lets stereo carry both channels in a pair. For that, the load envelope and sag state move into a per-channel rectifier record, and attack, release, resistance, sagAlpha and the temperature key move into a supply record.

The transformers can still run over the whole chunk when the drive is steady. That holds when the drive smoother is settled, or when the chunk is a single sample. Otherwise the transformer drive changes per sample, so they step per sample, two at a time in stereo. The preamp work is gathered into a list of calls for the periods whose drive is above 0.001 and run in one go. The blend, indicator and trim then consume the results in the same order. When the drive sits at or below 0.001 for the whole chunk, the preamp is skipped entirely. The indicator then just decays by 0.995 per channel and sample while it is positive.

Several edge cases need care. A two-channel block through a one-channel stage shares one state, so that case stays strictly sample after sample. The indicator is a single value updated by each channel in turn, so the blend loop must run sample-major, channel-minor. The temperature comparison must still recompute the supply after a rate change, which sets a NaN key, and the sag step now uses sampleRate directly. After each chunk, the stored period must be the chunk's last one, so a later processChannel continues from the right values. The signal still passes between steps as float.

Elsewhere, the header gains the records and the new private helpers. The preamp needs a batched call API and a maximum call count per chunk, and the high-pass a block highpass. The transformer needs a pair step, and rebuild loses its second argument. I am also reordering prepare arguments to rate-then-channels across the preamp, the high-pass and the compressor, and their users, such as the saturation stage. The unused argument and the defaulted constructor go away.

Tests should compare processBlock against a per-sample reference made of advanceSamplePeriod plus processChannel. They should cover mono and stereo, a mono stage fed two channels, and drive, trim and bias ramps crossing 0.001. They should also cover the high-pass on and off, a temperature change, and a rate change mid-stream. Block lengths that are not a multiple of the chunk size matter too. Outputs, the indicator, and the load envelope and sag getters should all be checked.